Two things in the menus are wrong. In the otherwise German "&Datei" menu, the print command is still labelled "&Print". It should read "&Drucken". Also, when a table window is closed with its close box, the "Fenster" menu still shows it as visible. To get the window back, the user has to pick "Import-Tabellenfenster verbergen", which is the opposite of what it says. The show/hide items should update as soon as a window is closed, so that one choice of "… zeigen" brings it back. The menu tests should check both behaviours.

The menu command tests reach the control window through a global called Qctecp and the session through DM1. The control window's source no longer defines Qctecp. Its constructor now takes the Session by reference. The session now builds both code tables, the current font and the default colours itself, before any window exists. So the tests need other handles to the two objects. I'll use TheControl and TheSession, probably provided by the fixture or the app setup; I still need to check where they live. They are also clearer names than the old ones. The swap is mechanical. Each Background(…ChainMargin), CurrentFontLabel and qWaitForWindowActive check keeps its meaning. Each colour is still read from the session object, through ChainedColor, AmbiguousColor and ProofColor, and passed through Resolved.

The print caption is a plain fix. The action table now maps the Print action to "&Drucken". So DruckenPrintsTheWindowOfTheTableClickedLast has to choose "&Datei", "&Drucken". It should still expect a PDF file that starts with "%PDF-" and has one page. The test was already named for Drucken, so only the menu path was out of step. The session test file changes the same menu path and the comment above it.

The real behaviour change is in WindowsAreHiddenAndShownWithTheirCaptions. Today, closing the IMPORT window with its close box leaves the menu thinking the window is still shown. The old test accepted that: it chose "Import-Tabellenfenster verbergen" to bring the window back. That is a stale checked state posing as a feature. The cause is probably that the menu state changed only when the user chose a menu item, and a close event never reported back. The session now tracks whether each table window is shown, through TableWindowShown. So closing the window should update what the menu displays at once. I could make the menu work out its state lazily when it opens. But the test checks isChecked directly after close(), with no menu opened, so the update has to happen when the window closes, not on demand.

The new assertions pin this down in order. After importWindow()->close(), "Import-Tabellenfenster zeigen" must not be checked. Choosing it once must make importWindow() visible again. The test keeps the existing expectation that "&Beide Tabellen verbergen" is checked afterwards, so the combined item must also follow the single window coming back. The comment above the step should say that the items follow at once and that one choice restores the window.

Edge cases to keep in mind: a close box close must not count as quitting. BeendenHidesTheWindowsAndEndsTheProgram still expects exec() to return 0 and all three windows to end up hidden, now checked through TheControl. Closing the EXPORT window should act the same way as closing IMPORT, even though only IMPORT is exercised here. Transposing still has to bring the control window to the front after a grid click, now awaited through TheControl.

Beyond this file, the session tests and the user-session tests need the same renames and the "&Drucken" path. The control window's close-event handling and its menu wiring need a look, to make sure a close reaches the session's shown state and refreshes the check marks.